The game is getting a Daily Puzzle screen and a Statistics screen, both reached from the title menu. The asset generator makes no header images for them, so they would open without a title banner. Each new screen needs a header drawn in the same style and size as the existing ones, such as Best Times.

MakeGraphics builds every header image through Header, giving a path, a caption and a size. The "How to Play" and "Best Times" headers use 460 by 76, and their position comment reads (400, 50). The title menu is gaining "daily" and "statistics" buttons, and the game now creates screens named "daily" and "statistics". Those screens will probably load their headers the same way the high score screen loads highscoresheader.png. No header is generated for them yet, so that load would fail or come up blank.

I'll add two more Header calls right after the Best Times one. They write dailyheader.png with "Daily Puzzle" and statisticsheader.png with "Statistics", both at 460 by 76 with the same (400, 50) comment, so the screens match their neighbours. Each call is followed by count() like the others, so the tally of generated files stays correct. The level buttons and the smaller title buttons belong to the button generator. I still need to check that the new screens' Load uses exactly these file names.